A table's lists of attached views and slave tables grow on the heap as objects attach, so attaching can allocate at an arbitrary time. The table should instead reserve room for every registered view and slave table when it is created, and report out-of-memory there rather than later. The slave-table destroy test must keep checking that destroying one slave leaves only the other on the table.

Today `Table::slaves` is a `std::vector<SlaveTable*>`, and the slave test compares it directly to a one-element vector after destroying `a`. I'm changing the member to `AttachList<SlaveTable>`, a fixed-capacity list sized from `lib.slaves.Capacity()` when the table is created, with `Create` failing into `QS_DB_ERR_NO_MEMORY`. `DestroyTable` now drops entries with `Remove` instead of `erase`. `AttachList` probably has no `operator==` against a vector. I would rather not add one just for tests, so the test copies the list through `begin()`/`end()` into a vector and compares that. The check stays the same: after `a` is destroyed, only `b` remains, and it keeps attach order.

The view test needs the same treatment for `table->views`. The rest of the slave test stays as is. Destroying `a` a second time returns `QS_DB_ERR_INVALID_HANDLE`, and after `QS_SVR_DB_Table_Destroy` so does destroying `b`. That confirms the table's teardown still unregisters its slaves.